When `tankdesign analyse` finds that a tank fails the anti-floating or bearing check, it still exits 0, so scripts cannot tell a failing design from a passing one. A check failure should give its own exit code, 3, distinct from errors and bad command lines. The CLI also needs `book` and `edit` commands.

Today the shared header declares HostStreams with only `out` and `err`. A command signals failure only by throwing, and RunHost reports the throw and returns non-zero. Once parsing succeeds, RunHost returns 0. That leaves no way for a command that finished its work to say the result needs the user's attention. Throwing is wrong for a failed check, because analyse still has to print and save the analysed design and the checks. So I'm adding an `int status = 0` to HostStreams. The command sets it, and RunHost returns `io.status` instead of 0. The status is defaulted so existing commands keep returning 0 untouched. I'm documenting the code table next to it: 0 done, 1 error, 2 wrong command line, 3 check failed. The 3 goes in as a named constant so analyse can use it.

The same header also gets the registration declarations for the new book and edit commands. RegisterCommands has to call them. Tests should pin down three things. A failing check exits 3 and still writes the outputs. A passing run exits 0. Help still returns 0.